Batch conversion handles one row at a time, so a long queue of files runs serially even on a machine with spare cores. Rows should convert in parallel, but their outputs must still show up in row order: a file appears under its final name, with its thumbnail and its note, only once every earlier row has finished. Progress shown for the batch should follow the row the batch is waiting on. A row converted alone should behave as it does today.

Today ConvertFile does the whole job in one go. It reads and encodes, calls output.Finish(), publishes the thumbnail beside the output path, and sets currentFilePercent to 100. It returns a FileConversionResult holding the path, the stopped flag, the seconds and a note about a thumbnail that was not written. Progress goes through a bare std::atomic<int>&, so there is only one percent slot for the whole engine. With several rows running at once, a row that finishes early would put its file in place before earlier rows, and all the rows would overwrite one shared percent.

I want to split conversion from publishing. A new ConvertToCompletedOutput leaves a finished output under its hidden name and releases the readers, decoders, encoders and muxer before it returns. That way a finished row waiting for its turn keeps no codec resources, only the file and the thumbnail. Publishing happens later, in row order, through the returned object. ConvertFile stays as the single-row path: it converts and publishes at once. Progress becomes a RowProgress value that holds the row's own percent and mirrors it into currentFilePercent only while that row is the current task. The failure contract stays as it was: ConversionFailure is thrown, the file of a failed row is removed, and a stop before the first sample leaves nothing, which is now an empty CompletedOutput. ConvertRow and its function-pointer type must change to match. Tests should check that outputs appear only in row order, that a stop before the first sample leaves no file, that a failure during publishing marks the row as failed, and that the percent reaches 100 after the trailer is written.